The test helpers still use the old kCamelCase style for the shared page URL constant. They also refer to Url at the top of the seo_analyzer namespace, but the URL type now lives in its own url namespace. The helpers should match the project's UPPER_SNAKE_CASE constant naming and the relocated URL type, so the test suite builds and reads consistently again.

The shared test header defines kPageUrl and uses it as the default url argument of run(). run() parses the snippet into a document and calls seo_analyzer::Url::parse before handing the page URL to analyzer.analyze. Elsewhere the analyzers' analyze signatures now take url::Url, and constants across the code base are being renamed to upper snake case, such as MAX_DOM_ELEMENTS and MAX_JSON_DEPTH. That leaves this header probably failing to compile, and it is stylistically out of step.

I'll rename the constant to PAGE_URL and qualify the parse call as url::Url. I won't keep kPageUrl as an alias, because a lingering alias would hide stale references. Callers that name quenlow::testing::kPageUrl have to move to PAGE_URL, for example the resource-checks fixture's default argument and the robustness test. It's worth grepping for any other users. There's no behavioural change, so the existing tests building and passing with the same findings is the check.